The minor-bound routines, `minor_bound_bits` and the `minor_bounds` constructor, square and sum every entry in full `big_int` arithmetic to get row and column norms. That is wasteful for the common case of matrices with small entries. I want that case computed much faster, with bounds that are bit-for-bit identical on every input. The tests must prove this on both sides of any size cutoff. They should include matrices whose squared norms exceed 128 bits, and they should confirm that the two routines still agree on the full-order bound.

Today both `minor_bound_bits` and the `minor_bounds` constructor walk every entry, form `x * x` as a `big_int`, and add it into running `big_int` row and column sums. For matrices whose entries fit in a machine word, this allocation-heavy arithmetic dominates the cost. I plan to factor the norm computation into one helper that both routines call. It first checks whether every entry is below 2^31 in absolute value. If so, each square is below 2^62, so with fewer than 2^31 terms every sum stays below 2^93 and fits in unsigned 128-bit accumulators. Otherwise it falls back to the existing `big_int` loop. I make the check once for the whole matrix rather than per entry, so the inner loop has no size checks and the 128-bit bound holds for every sum.

The risky spots are the cutoff itself and the hand-off between paths. An entry of exactly 2^31 must take the slow path, and 2^31 − 1 must take the fast one. Zero entries (an empty rep) must square to zero. Signs should not matter, since only the magnitude digit is read. The conversion from 128 bits back to `big_int` must be exact, because the final bit length feeds straight into `bit_length` of the product.

So the test should pin down three things. First, the Hadamard 4×4 case, where the bound is nearly tight, at scales 1000, 2^31 − 1 and 2^31. That exercises each side of the threshold and checks that the bound stays within one bit of the determinant. Second, that `minor_bounds(...).bits(4)` equals `minor_bound_bits` at each scale. Third, the random runs that bound every exact minor, with some runs scaling entries by 2^60. That pushes norms past 128 bits, so the slow path is also checked against exact minors.